When the startup benchmark's virtual screen fails to come up, the only message is "cannot reach" plus the display, or "Xvfb did not start". Xvfb's own diagnostics are thrown away, and the scratch folder is deleted on exit. That leaves nothing to look at after a failure on a CI machine or a developer's box. Xvfb's output should be kept where it can be inspected after a failed start, and the error should say where to find it.

Right now the forked child opens /dev/null and dup2s it onto stderr before exec'ing Xvfb, so everything Xvfb reports is lost. I'll have the child open a log file inside the scratch folder instead, created with mode 0600, and point stderr there. The "cannot reach" error will then name that path. In main, the failure branch needs to call setAutoRemove(false) on the scratch folder, or the log is deleted before anyone can read it. I'll do that for both startup errors, since they share that branch.

The parent currently closes its read end of the displayfd pipe right after reading the display number. Xvfb may write the number to that descriptor again later. If the reader is gone, that write fails, Xvfb exits, and we see it as an unreachable display. So instead of closing the pipe I'll keep it in a new member, m_numberPipe, which starts at -1, and close it in the destructor after the server is stopped. I'm choosing to hold it open rather than drain it or ignore SIGPIPE in some other way, because that is the least machinery. The early returns for "did not start" also leave the descriptor stored, so the destructor's check for a value of 0 or more covers those paths too. A test should force a start failure and check that the scratch folder survives, that the log exists, and that the message names it.